The command tests (cluster conversion, rank sums, ANOVA, histogram, table tools, split files, data-set loading, web lookups) start each command by passing its menu name as a string to the menu dispatcher. A misspelled or renamed command is caught only when the test runs, not when it is built, and every one of these test files depends on the whole command registry just to start one handler. The tests should name the handler they exercise directly, so the compiler checks it, and should stop depending on the registry. Everything the tests check must stay exactly as it is.

Today each of these tests includes "commands/Commands.h" and calls runMenuCommand(bench.wb, "clusterSOM2MMP"), or "clusterKme2MMP", "addRanks", "ANOVA2Way", "Histogram", "transpose", "MakeSubset", "SplitFiles", "LoadDataSet" or "TmpTest". Each string is looked up in the menu table when the test runs. Nothing ties the literal to a real handler at build time. If someone renames a command, the test file still compiles and only the run shows the problem, and what a failed lookup does probably needs a look. It also means a test for one tool pulls in the full command header, which is more coupling than one handler needs.

I want each test to refer to the handler itself: clusterSOM2MMP_Click, addRanks_Click, Histogram_Click and so on. I'll pass that function to a small helper in the test support code, test::runCommand(wb, handler), so a typo becomes a compile error. Once no test needs the registry, the "commands/Commands.h" include can go from each of these files.

Another option is to keep the string API and add a test that every menu name resolves. That still leaves each call site unchecked, so I prefer the direct reference. Calling the _Click function straight from each test, with no helper, is also possible. But runMenuCommand probably does more than call the handler. The tests expect message-box text like "Error: cannot open …" and "Error: Empty file name". That suggests the dispatcher catches the error a command raises and shows it in a box. The helper has to do whatever wrapping the menu path does, so the tests still see those "Error: " boxes. Calling the handler bare would probably let the error escape. Before writing runCommand I need to check exactly what runMenuCommand does around the handler and copy that.

The handlers also have to be visible to the tests without Commands.h. Each _Click declaration has to be reachable through a header the test already includes, such as the tool's own header or the test support header. Where it lives now still needs a look, and it may have to move. In the cluster test, one call picks the handler with a conditional: c.file == "t.som" ? clusterSOM2MMP_Click : clusterKme2MMP_Click. That only compiles if both handlers have the same signature, which matches the one function-pointer parameter runCommand will take. The RankCommand, AnovaCommand, HistogramBench, TableBench and SplitBench fixtures wrap the dispatch in helper methods, so they change in one place, and the tests that call dispatch directly change the same way.

Edge cases to keep: cancelled dialogs (queueFile(std::nullopt)) must still end quietly with no box, except in the rank test, which expects "Error: Empty file name". Queued answers must still be used in order; the ANOVA test checks unusedAnswer() is nullopt. The series conversion must still stop at the first missing table. The web lookup test runs its command twice in a row, so the helper must leave no state behind between calls.

For testing, the real check is that every existing expectation passes unchanged: dialog filters, box texts, file contents, and which files exist. Together they show the new route behaves like the menu route. Some test should also pin that an error raised by a handler still becomes one "Error: …" box through the helper. The cluster and histogram cases already do this, so I'll make sure they keep running through runCommand rather than a bare call.